When the command-line export fails to read a material list, the error stream shows raw library text such as "File not found" or "'abc' is not a valid integer value". These are in English, name no file and give no line, so a Czech user cannot tell which list is broken or what is wrong with it. Every reading failure should produce one clear Czech sentence that starts with the file's quoted path. Where it fits, it should also give the line number and the cause. This covers a missing file, a bad amount, a wrong extension and a folder named like a list.

Today the export test expects the bare exception text on the error stream. For a missing file that is "File not found", and for a bad total it is "'abc' is not a valid integer value". Both come from lower layers: the platform's IoError and a string-to-integer conversion. A file with the wrong extension and a directory that ends in ".txt" are not covered at all. Only the over-long XLS cell case reaches the user in Czech, through the platform messages. I want every failure on the error stream to begin with Soubor "<path>". After that comes either ", řádek N: …" for a problem in the content, or a reason such as " nelze přečíst: soubor nebo jeho složka neexistuje.".

I could wrap the message at the command-line layer. But the reading tests, the platform tests and the command-line tests elsewhere all expect the same prefixed text. So the wording probably belongs where the error is raised: in the platform's file operations, which know the path and the OS reason, and in the list-file parser, which knows the line and the field. The CLI then just prints what it receives.

In the test I keep the table as a suffix after the quoted path. The test puts the prefix together from platform::toUtf8(c.file), so the non-ASCII folder and file names are checked as UTF-8. The over-long case keeps an empty error stream, so the prefix is added only when the expected text is not empty. I add a .csv file with a valid worked example to pin the extension check. I also add a directory called Složka.txt to pin the "je to složka, ne soubor" reason. Every case must still return status 1, print nothing to out and write nothing.